The fuzz-regression test file has its own private helper for reading a whole file into a string. The shared test support library now offers the same thing. The duplicate copy should go, and this test should use the shared one. That keeps one definition of "read a file whole" across the tests, so the copies cannot drift apart.

In this test file, runPipeline runs runObjPipeline on an object file and captures its console output. It then reads the resulting DXF back with a file-local readFile, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. The shared test support now declares testsupport::readFile with the same behaviour. It is documented as returning the file byte for byte, and empty when the file cannot be read. exampleObj is rebuilt on top of it. Keeping a second copy here is redundant, and it could diverge from the shared one.

I drop the local helper and call testsupport::readFile for the drawing. With it go the fstream and sstream includes, which only that helper used. Behaviour stays the same, since both open in binary mode and a missing DXF still yields an empty string. The existing regression assertions on o.drawing and o.console keep pinning this down, so no new test is needed.